Importing a UTF-8 CSV into the Windows-1252 database silently turns characters that have no Windows-1252 form into the replacement character, and the user never learns this happened. Such files should be recognised, and the import should report how many characters were replaced and in which record and column. Without that report, text is lost with no trace.

The codepage header only offers plain conversions today. `Utf8ToCp1252` and `Utf16ToCp1252` take a replacement byte and return a string, so a caller cannot learn whether anything was replaced. The UTF-16 path also has its own loop that swallows surrogate pairs on the spot. The CSV import needs to count the losses per record and name the first lost character, so I am adding overloads that fill an optional `Cp1252Losses`. It holds the count, the first character (U+FFFD for a malformed sequence) and that character's byte index in the output. The old two-argument signatures stay and pass null, so existing callers don't change. Both conversions can share one template driven by a decode function, which makes them agree. `AppendUtf8` also has to learn four-byte forms, because it currently stops at three.

The importer also has to decide whether a file is UTF-8, and messages need to name characters. So the header gains `IsAscii`, `IsValidUtf8` (rejecting overlong forms, surrogates and code points past U+10FFFF), `Utf8ToUtf16`, `Utf16ToUtf8` and `CodePointName`. The test should check that Cp1252 punctuation and the euro convert losslessly, that Ω, CJK and an astral emoji are counted with the right first character and index, and that UTF-8 and UTF-16 round-trip. It should also check that a Windows-1252 byte like 0xE9 is rejected as UTF-8, and that names such as "U+1F600" come out right.